When `--record` names a folder, the error it gives does not say plainly what went wrong. When a run fails, nothing shows where the exchange stopped if no record is being written. I want a clear message for a folder: name a file inside it. I also want every run's reports observed, so that a failure can say where it stopped whether or not `--record` is given.

Today SessionRecorder::create checks with stat only when --force is given, and then only rejects anything that is not a regular file. Without --force, a folder path goes straight to open, and the user probably gets a bare errno message. I'll add a stat check before the replace branch that rejects a directory whatever the flags are, and tell the user to give the name of a file in it. The atomic writer gets the same treatment elsewhere, so the wording should stay close.

In openSessionIo, the tapped hidraw calls are built only inside the recorder branch, around the recorder itself. So without --record nothing watches the wire. I'll always create a WireWatch that takes the recorder pointer, which may be null, and pass reports on to it. The tapped calls then wrap the watch instead of the recorder, and SessionIo::tap() returns the watch. Tests should pin down three things: the folder message with and without --force, that the record is still written through the watch, and that a run without --record still feeds the watch.